The settings store that stands in for the registry takes keys of any depth. A key thousands of levels deep gets written like any other, and our own test already writes and deletes one 1000 levels deep. Every level above a key is indexed by its whole path, so time and memory grow with the square of the depth. The registry itself stops at 512 levels. The store should refuse deeper keys on every write and delete. It should give a clear error naming the depth and the limit, and it should leave the file untouched. Keys up to 512 levels should keep working.

Today `CheckedKey` splits the key with `SplitKey`. It rejects an empty result with "Clave de configuración vacía" and rejects any control character below 0x20, and nothing else. A path of any length passes. Since each ancestor is indexed by its full path, a 3000-level key means storing and comparing thousands of ever-longer strings. That is quadratic work for something the registry would never accept. I will put a depth limit of 512, the registry's own, into `CheckedKey`, checked right after the empty check. Every write and delete probably goes through `CheckedKey`, so one check covers them all, and the SettingsError is thrown before anything is parsed or rewritten. I should still confirm that `CreateKey`, `DeleteValue` and `DeleteKey` really call it.

The message has to be readable even though the key is huge. I will not echo the whole path. Instead I give the count, the limit, and the first and last level joined by "\...\", for example "Clave de configuración de 513 niveles; se admiten hasta 512: Nivel1\...\Nivel513". The comparison is `parts.size() > 512`, so exactly 512 levels is allowed. Reads are a separate question. A read of a deeper key should just come back empty, because no such key can exist in the file. The header comment on the write functions should state the limit and that the file is left as it was.

The existing depth test loops up to 1000 levels. I will drop that to 511, so that the child key it writes below reaches 512 and still passes. A new test seeds the file with a 512-level section. Then, at 513 and 3000 levels, it checks that `WriteString`, `WriteInteger`, `CreateKey`, `DeleteValue` and `DeleteKey` each throw SettingsError. It also checks that `ReadString` returns nothing and that the file text is byte-for-byte unchanged. Finally it pins the exact message text for 513 levels.